In word-wrap mode the large-document view places its line breaks from per-character advances alone. Words that the document's real text layout wraps differently, because of kerning or shaping, therefore break in different places in the view. Line counts and positions then drift from what the editor actually shows. Word mode should break lines exactly where the document's layout breaks them. Very long paragraphs must stay cheap to lay out, and no layout request may ever span a line or paragraph break.

Today `NextLineStart` walks characters from a line start and adds up `AdvanceOf` widths, using the cached BMP advances, against `width_`. It tracks `lastBreak` and `beforeBlanks` to choose a word boundary. Advances measured one character at a time cannot know about kerning or shaping between neighbours, so a line that only just fits in the real layout can wrap one word earlier or later here. The only reliable answer comes from the layout itself. I'll let `SetMetrics` take an optional callback that lays out a stretch of text at the width and reports the later line starts. Word mode will ask it first, and the advance walk remains the fallback.

Laying out a whole paragraph for every line would be quadratic, so I cache the starts of one layout run and answer from them until `Changed` clears the cache. A run goes from `start` to the next break, capped at a fixed window so a huge paragraph is laid out in pieces. A piece that stops short of the break may cut its last line early. So I drop that last start and leave the continuation unknown, and the next request begins a new piece at the previous reliable start. If a piece yields fewer than three starts, a single line is longer than the window. The layout then gives nothing I can use, so I signal that and fall back to advances. Starts past the piece, non-increasing starts, or 0 are ignored.

The test should use a 40,000-character paragraph followed by short lines. It should check that every start matches the callback's breaks, that no piece exceeds the window, and that no piece contains a line or paragraph separator.